Custom transformation matrices are always rejected when their 3 x 3 part is singular, even where the transform never has to be inverted. Some callers need only a finite 4 x 4 matrix, and today they fail needlessly. The matrix check should allow a caller to ask for finiteness only, while every existing caller keeps the full check.

Right now CheckTransformMatrix does two things. It goes through all 16 entries and fails with kInvalidArgument if any entry is not finite. It then builds an Eigen::Matrix3d from the upper-left 3 x 3 block and probably fails if that block is singular. Every caller gets both checks. That is wrong for a transform that is only ever applied forward: a projection onto a plane, for example, is a valid matrix there, yet it gets rejected. I could write a second, finiteness-only function, but then the finite loop and its error text would exist twice. I would rather add a bool `invertible` parameter and return true straight after the finite loop when it is false.

In the header I'll default `invertible` to true and update the comment, so existing callers compile and behave as before. Only the places that really don't need an inverse pass false, and I still need to find which ones those are. NaN and Inf must be rejected in both modes. Tests should check that a singular 3 x 3 block passes with invertible=false and still fails by default, and that a non-finite entry fails either way with the same message.